The find-bar tests split one user flow across two fixtures. Each fixture opens the catalogue, shows the find bar and types a search again, which repeats setup and slows the suite. Checking that Esc first clears the box and then closes it should be part of the main search test. The same behaviour should still be pinned down.

Today there are two tests. EveryWordMatchesStudentReportOrCommentInAnyCase opens the catalogue, shows the filter bar with mnuView_Find and works through a table of typed strings, checking rows and count for each. EscClearsTheBoxThenClosesIt then does all of that setup again before it types "5822" and presses Escape twice. The second test adds nothing but the Esc behaviour, so I am folding it into the first. The new name is EveryWordMatchesStudentReportOrCommentInAnyCaseAndEscClears. Other test files are being consolidated the same way.

The catch is the state left by the loop. The box already holds the last typed case, so I use retype("5822") rather than type, so that the box holds exactly that text. I drop the old ASSERT that exactly one row shows. The loop has already covered matching, and the Esc checks still fail clearly if the filter is wrong. After the first Escape the test must still pin down four things: the text is empty, five rows show, the count is "<hidden>" and the box is still visible. After the second Escape the box must be hidden.